The code that picks the next free numbered ISO name in a folder lists the directory with raw POSIX calls. It reads dirent entries and falls back to fstatat when the file type is unknown. The project already has a shared way to walk folders and classify entries, so this job duplicates logic that other code probably keeps elsewhere. The job should use the common folder listing instead. The counting rule stays the same: only regular, non-hidden files that are not links are counted.

Today `nextisoname` opens the folder with `opendir` and holds it in a `unique_ptr` with `closedir` as the deleter. It reads entries one by one and filters them through the local helper `ordinaryfile`. That helper rejects hidden names, trusts `d_type` when it is known, and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to check for a regular file. A folder that cannot be opened yields no entries, so `largest` stays 0. The `prefix` + three-digit + ".iso" rule in `isonumber` decides the number.

I want to drop this hand-written listing and iterate `WalkFolder::open(folder).entries(Details::kind)` from the fsquirks treewalk module. For each `DirEntry` I keep only entries whose `kind` is `EntryKind::file` and whose `name` is not hidden. That removes `ordinaryfile`, the `<dirent.h>` include and the DT_UNKNOWN fallback. The fallback probably lives inside the walker now, but I still need to check that. I also need to confirm that `EntryKind::file` means a regular file and not a link, as the old no-follow check did.

The behaviour I must keep is the part most likely to shift. If the folder is missing or unreadable, the old code returned an empty listing. I have to check whether `WalkFolder::open` throws in that case, because that would change what callers see. Tests should cover several things. Symlinks and subdirectories named like prefix001.iso must be ignored. Hidden files must be ignored. The largest number must be picked. The runtime_error must be thrown once `largest` reaches `lastisonumber`. An absent folder should probably still give the first number.